The settings window recolours the main window by reaching into its generated form: it changes the window and its logo panel, the tool bar's flat buttons, the status labels and the disabled title button one by one. Every layout change to the main window can silently break this. The main window should apply its own window colour and hint colour, with exactly today's visible result. Its header should also lose state nothing needs any more: list holders, and objects that are only used while the window is being built. Behaviour must stay the same.

Right now `ProgramWindows::SetWindowColor` and `SetHintColor` on the settings side do the main window's work themselves. They call `main_->Form()`, give `main_` and `Panel1` a background, turn off autofill on `Image1`, set the Button role on `SpeedButton1` to `SpeedButton3`, and set text colours on `SpeedButton1`, `SpeedButton2`, `Label1`, `Label2` and `GeduldLabel`. They also set the disabled ButtonText of `SpeedButton3`. That is the only reason the file includes `ui_main_form.h`. The knowledge of which controls carry which colour belongs to the main window. So I give `TMainForm_QY_HTML` public `SetWindowColor(const QColor&)` and `SetHintColor(const QColor&)` methods that hold exactly that logic. The host then forwards with one line each and drops the include.

The moved code uses `SetWidgetBackground` and `SetWidgetTextColor`. The main form's source already includes `widgets/palette.h`, so those helpers are probably reachable from there. I still need to check that they are declared there and not local to the settings file. The search window keeps reading `main_->palette().color(QPalette::Window)` after the call, so the window's own palette must really be updated, as it is now.

The header also carries dead weight. `MainLists` and `BucketLists`, their constructors that set the sorted flag, the `lists_` and `buckets_` pointers and the `Lists()`/`Buckets()` accessors look unused. A test only checks that `Lists()` is null after closing. I will grep the project before deleting them. If nothing else uses them, `textlib/widestrings.h` leaves the header and goes into the source file, which still needs it. `timer2_` and `notifier_` are only touched in the constructor. They can become locals parented to `this`, so Qt still owns and deletes them, and the `QSocketNotifier` forward declaration can go. `closeConfirmed_` and `driveLetter_` also need a check for remaining uses.

The constructor wires up lambdas for dispatching window messages and publishing the title. I turn these into named private handlers: `DispatchWindowMessages`, `PublishTitle`, and `EscapePressed` for the escape connection. They keep their guards, so `PublishTitle` still does nothing when there is no listener or window handle. The long create/update handler becomes separate phases: reset, fill the dialog for an update, ask for the database (false on cancel), start the clock, add new extension choices, start the index run, start the drive list builder. The drive letter then travels as a return value from `StartIndexRun` into `StartDriveListBuilder` instead of living in `driveLetter_`. That works only if nothing reads the letter later, for example from the watch timer. I have to confirm that before removing the member, and I must keep the order of the phases as it is.

There is one edge case in the colours. At first paint, a stored grey gives the logo its own filled ground, while other colours such as red do not. After `SetWindowColor`, `Image1` must not fill its background in either case. Only the tool bar's buttons get the Button role. `ListBox1` and `SuchenBtn` must keep their own palettes.

The test should run for both a plain stored colour and the stored grey. It should check `Image1`'s autofill after `FormPaint`, then call `SetWindowColor` and confirm the Window colour and autofill on the form and `Panel1`, and autofill off on `Image1`. It should check the Button colour on the three speed buttons. After `SetHintColor` it should check WindowText, ButtonText and Text on the five text controls, and the disabled ButtonText on `SpeedButton3`. It should also confirm that the list's Text and the search button's ButtonText are unchanged. The old assertion on `Lists()` goes away with the accessor.